On Windows, the HTTPS client cannot load its delivered CA file when the file's path has characters outside the system's ANSI code page. Certificate verification then fails and every request errors out. The CA file should load from any path, whatever the user's locale or install folder, so HTTPS works wherever the program is installed.

Today narrow_file_name hands CURLOPT_CAINFO a narrow string. On Windows it takes the path's UTF-8 text and passes it through platform::encode_ansi to reach the ANSI code page. Anything that code page cannot represent is lost or replaced, so libcurl is given a name that points nowhere. On other platforms it returns file.string(). Because libcurl for Windows is built with Unicode file names, it expects UTF-8 and converts that to UTF-16 itself. Converting to ANSI is therefore wrong, not merely lossy. On Linux, the paths here are UTF-8 bytes already, so u8string gives the same bytes as string(). That lets one UTF-8 function, utf8_file_name, serve both platforms and drop the #ifdef.

Other work follows from this. I need to confirm the libcurl build really has Unicode file names turned on, probably in the build or dependency configuration. I should also check whether anything else still uses encode_ansi before deciding its fate. A test should point ca_file_ at a folder whose name has non-ASCII characters outside the ANSI code page, such as CJK characters on a Western locale, and check that the file is found. The practical check is that libcurl reports no CA-file error.